The fake daemon the tests talk to only answers the whole-list commands for networks and scan results. The real daemon cuts long lists to fit its reply buffer, and clients then page on with "LIST_NETWORKS LAST_ID=n" and walk scan results one entry at a time with "BSS FIRST" and "BSS NEXT-n". Our client code for those paths can't be tested against the fake world today. The fake should answer these paging requests the way the daemon does, including its truncation, so tests can cover clients that read lists longer than one reply.

Right now `fake_world_answer` matches exact requests. "LIST_NETWORKS" and "SCAN_RESULTS" go through `lines_reply`, which puts a header on `w->networks` or `w->scan`. Nothing handles "LIST_NETWORKS LAST_ID=" or the "BSS" forms, so a client that pages gets nothing useful back. I'll add matches for those prefixes before the existing "SCAN_RESULTS" case, so the exact-match cases keep their current answers.

For the network paging I want the daemon's cut behaviour: append whole lines only while the reply stays within `DAEMON_REPLY_MAX - 1`, which leaves a byte for the terminator, and stop at the first line that would not fit. That logic goes in a separate cut helper rather than into `lines_reply`. Whether the plain list should also be cut is worth a look, but I'll leave it alone here. The "LAST_ID" answer takes the lines after the one whose leading id equals n. If no line has that id, only the header comes back, which a client should read as the end of the list. For "BSS", the fake has no per-entry data, so I'll build each record from the scan line at that index. I split it on tabs and label the fields bssid, freq, level, flags and ssid, and I use the index as the `id`, so "NEXT-n" means index n+1. Past the last entry the answer is empty. For the argument I take the token after "BSS " up to the next space, so "BSS FIRST" followed by a mask still yields "FIRST", and "NEXT-n" without a trailing space takes the rest of the request.

Tests should pin down a few things. Paging through a network list longer than one buffer should collect every line exactly once. A line that doesn't fit must be dropped whole, never split. Walking BSS from FIRST through NEXT should visit each scan entry in order and end on the empty reply. A scan line with fewer than five fields should still produce a partial record.